Transfer reports and refusals name the direction, amount and currency but not the bank. An example is "转帐成功！\n银行转证券 100 人民币". When an answer reaches a panel opened after the one that sent the transfer, or when several banks are set up, the user cannot tell which bank account moved. The description should name the bank as it was when the transfer went out. It should fall back to the bank code if no name is known.

Today describe builds "<direction> <amount> <currency>" from a Transfer, which holds only direction, bankCode, amount and currency. Several messages reuse that text: the success and failure alerts, the lost-answer report followed by kLostAdvice, and the "上一笔转帐（…）尚未收到答复" tip. So none of them says which bank the money went through. The bank's name is in the session's IO_TransferBankArray, and UpdateBankBalance already reads it inline to build queryTitle.

I could look the name up inside describe when it is called. But the answer can come late, after the panel is replaced or the session's bank list is gone. So I resolve the name once in sendTransfer. I copy the transfer, set a new bankName field through transfer::bankName(sessionBanks(), bankCode), and hand that copy to the TransferWatch. That way every later report carries the name captured at send time. describe then puts bankName between direction and amount, or bankCode when bankName is empty. A Transfer built before the name was filled in has an empty bankName, and so would a code the helper cannot resolve, probably. The bank-array path goes into a small static sessionBanks() so sendTransfer and UpdateBankBalance share it. The header comment on describe needs updating to match.

The tests should pin the new text in every message kind: success, failure, lost answer, and the outstanding tip. They should use the configured bank names, such as "银行转证券 免密 100 人民币" and "银行转证券 只要银行密码 300.5 人民币". They should also check that the outstanding tip shown on another tab names the bank of the earlier transfer.